On small pictures, conversions are slow because sound and pictures are decoded and encoded one after the other on a single thread, and the AAC encoder ends up as the largest cost. Audio should be processed alongside video to use more of the machine. The written file must stay exactly the same regardless of how the threads happen to be scheduled.

Once the audio lane runs on its own worker, two threads call OutputFile::write at once. That call touches the shared AVFormatContext and updates m_secondsWritten. Progress reporting on the demuxing thread meanwhile reads bytesWritten() and secondsWritten(), and the latter is currently an inline getter in the header. A single mutable mutex in OutputFile that guards write, bytesWritten and secondsWritten is the simplest fix. That means moving secondsWritten out of line so it can take the lock, and the header needs to include mutex. Giving each stream its own lock would not help, because the muxer's interleaving queue is shared between them.

The second problem is determinism. The interleaved writer flushes early once one stream runs more than max_interleave_delta ahead of another. With threads, that point depends on timing, so the byte layout could change from run to run. I set max_interleave_delta to 0 so interleaving is strictly by time. The cost is that buffering can grow while one lane lags. A test should convert the same input repeatedly with bitexact on and check that the outputs are byte-identical.